The recovery loader transfer quietly skips any loader block too short to hold bytes after its address. That check is already made before the transfer starts, so the two can drift apart. The transfer should rely on that one earlier check and say what it assumes.

Today `_transfer_recovery_loader` walks the `BIRD_BLOCK_LOADER` blocks. Before it reads an address with `bigEndianAt(block.data)`, it skips any block whose `length <= 4`. Its own comment says such a loader is refused before the transfer, so the skip is a second copy of a rule that belongs elsewhere. If the two copies ever disagree, a short block is simply left out of what goes to the ROM, and nothing reports it. I'd rather have one place that decides a loader is well formed. Here I want a comment stating the precondition, that the loader has passed `LoaderProblem` and every block holds bytes after its address, and then drop the guard.

The boundary needs care. The old guard also skipped a block of exactly 4 bytes, an address with no data. I still need to check that `LoaderProblem` refuses that case the same way, and that every caller runs it before the transfer. Otherwise the read past the address would go unguarded. A test should pin down that a loader holding a block of 4 bytes or fewer is refused before anything is written to the port.